Many window and class entry points repeat the same preamble. Each one takes the window table lock, looks up the handle, and sets ERROR_INVALID_WINDOW_HANDLE when the handle is not a window. The extra-bytes access used by GetClassLongPtrA, SetClassLongPtrA and the window-long functions is also repeated, including its bounds check and ERROR_INVALID_INDEX. These copies can drift apart and make every handler noisy. I want one shared way to resolve a handle under the lock and one shared way to read or replace a LONG_PTR in extra bytes. Observable behaviour must stay exactly the same.

Today GetClassNameA and the local withClassOf helper each open with the same lines as GetParent, GetWindowLongPtrA, GetWindowRect, GetClientRect, GetWindow, GetWindowThreadProcessId and others. They get windowTable(), lock its mutex, call findWindow, and on a miss set ERROR_INVALID_WINDOW_HANDLE and return a zero-like value. After that, each does its own work. GetClassLongPtrA and SetClassLongPtrA end with an inline bounds check on c.extra: a negative index, or index plus sizeof(ULONG_PTR) past the end, sets ERROR_INVALID_INDEX. Otherwise they memcpy the value out, and for the setter memcpy the new one in. GetWindowLongPtrA does the same against w->extra.

The cause is plain duplication, not a bug. It still costs something, because a change to the lookup or error codes has to be made in a dozen places. I'll put a withWindow template in the shared header. It takes the handle, the value to return on failure, and a body that receives the table and the shared_ptr to the window. It holds the lock for the whole body, so callers like GetParent and GetWindowRect can still call findWindow, screenRectOf or clientOriginOf on the table. The failure value is an explicit typed argument (int{0}, BOOL{FALSE}, HWND{nullptr}, ULONG_PTR{0}, false) because each caller's failure return differs. Making R explicit also keeps the lambda's return type consistent. I considered a macro or a helper that just returns the shared_ptr. The latter would force the lock to live outside it, which defeats the point. A lambda keeps the lock scope obvious.

For the extra bytes I'll add exchangeExtra(bytes, index, replacement), declared in the header and defined next to findClass. It returns the old value and writes the replacement only when the pointer is non-null. A combined read-and-swap fits both getter and setter without two near-identical functions. I'll type it on LONG_PTR, since SetClassLongPtrA already takes a LONG_PTR dwNewLong. The class functions cast the result to ULONG_PTR. The size is the same, so the bounds check, which used sizeof(ULONG_PTR) and now uses sizeof(LONG_PTR), behaves identically.

Edge cases need care. The index check must stay exactly "index < 0 or index + size > bytes.size()". It casts to size_t only after the negative test, so a negative GCLP_* index that reaches the default branch still fails. The special cases (GCW_ATOM, GCL_STYLE and the GWLP_* ones) still switch before falling through to the extra bytes. SetWindowLongPtrA must keep rejecting a null GWLP_WNDPROC with ERROR_INVALID_PARAMETER. GetClassNameA keeps ERROR_INSUFFICIENT_BUFFER for a null buffer or a non-positive count, and now checks that only after the handle is found, as before. GetWindowRect and GetClientRect keep their desktop shortcuts ahead of the lookup. The unused table parameters in withClassOf and GetClientRect stay unnamed to avoid warnings, though GetClassNameA's lambda still names its unused `t`.

Beyond this file, the same conversion applies to the window-long, geometry, GetWindow, and thread-id functions elsewhere. The set-side of SetWindowLongPtrA probably wants exchangeExtra too. Any remaining hand-written preamble still needs a look so nothing is left half converted.

Tests should pin behaviour rather than structure. An invalid HWND passed to each converted function should return the documented zero-like value with ERROR_INVALID_WINDOW_HANDLE. Reading and writing class and window extra bytes at offset 0 and at the last valid offset should round-trip, with the setter returning the previous value. An offset one past that, and a negative offset, should return 0 with ERROR_INVALID_INDEX and leave the bytes untouched. GetClassNameA with a zero count should still report ERROR_INSUFFICIENT_BUFFER.